The page-count pass in CuentaPaginas still builds its count queries by pasting literal values into the SQL condition text, as in the financial-operation type 1 and 2 filters and the Casilla '278' filter for reorganised companies. The rest of the report code binds its values, and these conditions should do the same so that the query text carries only placeholders. The page totals and the "hay…" flags must stay exactly as they are today. This matters most for the financial-operations pages, where both kinds have to be detected and counted separately.

Today CuentaPaginas walks a fixed table of Lista entries. Each entry holds a pointer to the flag, the table name, an extra SQL fragment and whether it is the vehicles list. It calls r.Cuenta(lista.tabla, lista.extra) for every entry, sets the flag when the count is positive, and adds pages through PaginasVehiculos or PaginasLista. Three entries put their values straight into the fragment: ind_tipo_oper=1, ind_tipo_oper=2 and Casilla='278'. The other entries pass an empty string.

My plan is to add a vb::Variant codigo member to Lista. The fragments become " AND ind_tipo_oper=?" and " AND Casilla=?", with the values 1, 2 and "278" held in codigo. I keep 278 as a string because the current condition quotes it. When extra is non-empty I call the Cuenta overload that takes a parameter list, passing {lista.codigo}. When extra is empty I call the one-argument form. That avoids sending a stray empty Variant to a query with no placeholder. I need to check that Cuenta really has a parameter-list overload, and that a single-table call needs nothing more. One placeholder per entry is enough for every condition here, so I don't need a vector of parameters. Entries with no condition get an empty codigo.

Tests should confirm that binding still tells the two kinds of operation apart. I'll put one F945OPERFIN row of ind_tipo_oper 1 and one of type 2 into the test database and expect a total of 8 pages. Page 6 should carry the "administrado" heading with plazo 5 and the contract date. Page 7 should carry the "a terceros" heading with plazo 7. A second test about the identification page and the 880 carry-forward answer goes in alongside. The existing parameterised Listas cases should still pass unchanged.